The PlayerStress test NoHangingNoteAndNoStaleEntry fails even when the player behaves correctly. A newly queued sequence can begin sending its controller messages before its generation marker goes out. The test should still catch a replaced, older sequence being sent, but must accept controllers from a newer generation.

The check walks the recorded log. It looks only at controller messages whose data1 is kGenerationController. A message on kMarkerChannel sets `current` to its data2. Every later generation controller on another channel must then carry exactly `current`. That equality rejects a legitimate ordering. Once a replacement sequence is started, its first controller can reach the log before the marker announcing its generation. The later generation then shows up while `current` still holds the previous one, and the assertion trips.

What the test really means to forbid is stale data, meaning a generation older than the last marker. So I relax the equality to greater-or-equal and update the comment to say the new sequence may start before its marker. I keep the final check that `current` ends at (kGenerations - 1) % 128. One concern is that the generation value is taken modulo 128. A wrap from 127 to 0 would make a newer generation compare as smaller. I should probably check whether kGenerations can exceed 128 in a way this ordering check hits.